Operand names are numbered routine by routine, so the batched numbering only overlaps lookups within one routine. Files made of many short routines end up with tiny batches and lose most of the benefit. Names should be numbered together across routine boundaries. Behaviour must not change otherwise: when a later routine fails to read, the routines kept from before it must still have their operand names numbered, as they do today.

Today Read_Routine_Body clears unnumbered_names_ and unnumbered_text_ on entry, to drop anything left behind by a routine that failed. It calls Number_Operand_Names at the end of every body. kNamesNumberedTogether is 512, chosen to overlap many misses while the steps stay in cache. But a routine with a handful of names fills only a small fraction of a batch before it is flushed, so the batching does little on typical input.

I will let the pending names build up across routines and flush them once, after the loop in Read_Routines. The per-body clear has to go, because it would throw away earlier routines' names. The failure path then becomes the risky spot. A BuildFailure thrown partway through a file would leave the kept routines' names unnumbered. So the catch in Read calls Number_Operand_Names before it tears the lexer down. The pending set at that point also holds whatever the failed routine queued. I still need to check that numbering those entries is harmless given how the failed routine is discarded. If it is not, they need trimming first. I will also update the comment on kNamesNumberedTogether to say a batch can now span routines.

The existing failure test should pin this. Routine A gets a step that names something, for example JumpTo,A, and a later routine B fails. The dump must show A's name operand numbered, not just present as text. The check on Mult's omitted literal stays, the open-file count must still return to its starting value, and the line count moves to 7.